The per-line data of a loaded list is passed around as separate loose columns. These are the trimmed line, output text, subtitle text, the read counts, the result counts and the result texts. The reader's result, the writer's inputs, the list state and the Convert/Conform entry points each list these columns out again. Every caller, including the round-trip tests and the fuzzer, has to copy or bundle them field by field, and it is easy to miss one. I want one shared per-line record that all of these exchange whole, with behaviour unchanged.

Right now the round-trip test helper calls convert::convertListLines with a brace-built ConversionArrays. That struct holds references to r.trimmed, r.inCount, r.outCount, the two result count lists and the two result text columns. The helper then fills writer::ListInputs one column at a time: trimmed, output, resultInText, resultOutText, subtitleText. The list state already has a private ListLines struct with exactly these columns plus the label numbers. So I move that struct into the model as model::ListLines and make it the common currency. The reader result carries it as r.lines, the writer input takes it as in.lines, and retimeListLines/convertListLines take a model::ListLines& instead of the reference bundle.

I prefer this over keeping ConversionArrays and only tidying the writer. The reference struct duplicates the column list a third time. It also needs optional label-number pointers, which the full record simply contains. The retime comment then has to say which columns are read and which are written: trimmed, counts and labels as read are read, and the four result columns are written for subtitle lines only. The out_of_range note on a short column stays, now saying column where it said array.

In this file the test helper collapses to passing r.lines, and the read-back of tcIn/tcOut goes through r.lines.resultInText. The status-line test only copies trimmed and output into in.lines, and it keeps doing that field-wise. The fuzzer and any other readers of the old fields must follow, as must the list state's clearLines. The existing tests should pass unchanged in substance: the saved lines, keptAsRead and outOfRange counts, and the result timecode texts. That pins down that the restructuring alters no output.